Exit statuses are defined in more than one place. The display code gets the "no display" value from the window backend headers, and the fault tests keep their own copies of the numbers. Code that has nothing to do with windows, such as the tick timer, has to reach into window headers just to throw. I want one shared set of named exit statuses that every part of the program and the tests use. That stops the copies from drifting apart and keeps unrelated code out of the window headers.

In this X11 helper file, two paths throw RuntimeError::HostFailure with kNoDisplayStatus. AllocatedCells throws when the visual cannot show the effect's colours exactly, and NumberedScreen throws when the display has no screen with the requested number. Other files reach the same name through window headers. The tick timer includes window/window_backend.h only for this constant, and the fault tests hard-code 3 and 4 themselves. I am moving the statuses into a runtime header, runtime/exit_status.h, with names that share a kStatus prefix. This file then only needs the rename to kStatusNoDisplay, probably with nothing new to include, because runtime_error.h likely pulls in the statuses. I still need to check that.

Renaming here is deliberate. Keeping the old name as an alias would leave two spellings in use. The exit value itself must not change. The session-choice and fault tests should keep asserting that the no-display paths and a display lost mid-run exit with the shared constants. Those tests should compare against the same header the program uses, not against literals.